When a project file accepts certain issues, the plain-text output gives no sign of them. They cannot be listed with the reason they were accepted, and the summary line never says how many there were. Users who ask to see accepted issues should get each one marked as accepted, with its reason. The summary should report an accepted count without treating those issues as errors, warnings, or hidden issues.

At present `writeIssue` always ends a line with " [code]" and a newline. `summaryLine` works out "not shown" as `counts.total()` minus `report.diagnostics.size()`, which assumes every diagnostic in the report is a counted issue. Accepted issues are now going into `report.diagnostics` flagged `accepted`, and `countIssues` skips them. Under the old subtraction, each listed accepted issue would lower the not-shown figure, or wrap the unsigned value once accepted ones outnumber the hidden ones. So I count only the diagnostics that are not accepted as listed and subtract that. I also add ", N accepted" from `report.accepted`, which covers accepted issues whether or not they are listed, and leave it out when the count is zero.

For each accepted line I add " (accepted: reason)" after the code, passing the reason through `printable` the way the message and hint are. This matches what the compiler-style issue line does. A test should cover three things. The first is a run with listed accepted issues plus a cap that hides some, checking that the not-shown number is unchanged. The second is the accepted suffix on the summary. The third is the marked issue line.